Today, when a local SQLite records file is locked by another program, the record of an update is simply lost and reported. Records should instead wait in a spool beside the file until it is free. While they wait, the update's earlier phase records should not pile up ahead of its final one. A loss should be reported only for the final record, with the result the update ended with.

Right now RecordWriter::write queues one keepOne call per record onto the writer's thread. Each update hands over a record at every phase, under the same id. When RecordKeeper is slow or waiting on a locked file, every intermediate record is kept in turn, so the final one sits behind them. RecordKeeper::keep also takes no notion of finality. An early-phase record that fails is said as lost, and because the keeper reports each id only once, the final outcome never reaches the user. That matches the recorder test expecting the said text to carry the ended result.

I give write a final flag, defaulting to true, that passes through to RecordKeeper::keep. To collapse the per-phase records I keep a mutex-guarded hash of pending records keyed by id. Each write replaces the stored record and ORs in final, so a later non-final write cannot clear it. The queued call only carries the id. keepNewest takes the entry, or returns when an earlier call already consumed it, so only the newest record is kept. When the thread is not running, the record is still kept directly. Tests should pin down three things: the final result appears in the said text, a record is said once, and spooling happens when the file is locked.